The board tests sit inside the gemino::test namespace and call the test helpers of the platform layer as platform::test::…, relying on unqualified lookup. Once the game code gains anything named platform inside gemino, these calls resolve to the wrong namespace and the tests stop compiling, even though none of the helpers themselves change. I want the board tests, and the other UI tests that call the same helpers, to keep naming the global platform test helpers unambiguously, so that restructuring the game's own namespaces cannot break them. Test behaviour and assertions must stay exactly as they are.

The board tests live in gemino::test inside an anonymous namespace. Everywhere they reach the shared test helpers they write platform::test:: followed by the helper name. That covers the using-declaration for MessageBoxCall, SetMessageBoxHandler in SetUp and TearDown, WaitUntil in WaitForFaces, SurfaceImage for reading pixels, ClickAt, PressKey, ProcessEvents and SetDevicePixelRatio. Each name starts with the bare word platform. The compiler therefore looks it up from the anonymous namespace outward: first that namespace, then gemino::test, then gemino, then the global namespace.

This works only while nothing called platform exists on that path. The game side is being reorganised. The game flow tests now go through View().Controller() and a gemino::SeatScore instead of the old player objects, so more code is moving into gemino. If any part of that work introduces a gemino::platform, or a platform inside gemino::test, lookup stops at it. The compiler then reports that test is not a member, or picks the wrong entity. The failure would land in test files that have nothing to do with the change that caused it.

The fix is to qualify each reference from the global namespace, ::platform::test, in the board tests. The same applies to the other test files that call these helpers: the new-game dialog tests and the frame/startup tests, including the MessageBoxCall type spelled in their lambda parameter and their vector member. I considered two alternatives. One is a file-level namespace alias such as namespace pt = ::platform::test. It is shorter but introduces a new name to read in every call and spreads one more convention across the test files. The other is a single using-directive at the top. That would pull every helper name into the file and could clash with local names like CellColour or gemino's own identifiers. A leading :: changes nothing else. It keeps each call reading the same as before and is easy to apply mechanically.

For MessageBoxCall the file already has a using-declaration. Only that declaration needs the global qualification; later uses of the short name, such as the lambda parameter in SetUp, keep working through it. Some long expressions grow by two characters. The Near(...SurfaceImage...) checks in the focus-frame test already wrap their argument onto a continuation line, and I should make sure the qualified forms still fit within the line limit there and in the ClickAt calls of the size-and-ratio test.

The remote-turn keys test still calls platform::test::PressKey unqualified, and its WaitUntil call has no prefix at all. Whether that file sits inside gemino, and so whether it needs the same treatment, still needs a look. I won't assume it is safe. The code outside these calls stays exactly as it is: the same helpers, arguments, coordinates, timeouts such as the 120000 in WaitForFaces, and expectations.

No new test is needed, because this is about name lookup rather than behaviour. What pins it down is compilation: the suites must build and pass unchanged. The clicks, colours, focus frame and message boxes should all be asserted exactly as before. If possible I'd confirm the qualification matters by building against a tree where a gemino-level platform name exists. That shows the qualified calls still resolve to the global helpers.